When recording starts from a stopped transport with "play while recording" on, playback starts first and only then are the take's files created and its inputs opened. That setup takes a noticeable time, and playback keeps running while it happens. The recording's opening moment is therefore missing or lands in the wrong place against the music. A take should begin exactly where playback begins, with its first input frame matching the first block played from the caret. If anything fails along the way, no recording files should be left behind.

Today `CRecordSession::Start` decides on sync playback, calls `m_transport.Play()`, and otherwise starts the output and puts the mixer at the caret. It then reads `m_startMs` from `PlayPosition()` and calls `StartTake`, which goes through `CRecordTake::Start` into the writer's `Start`. That last step creates every file, opens every named input device, and starts taking input, all in one go. The comment says playback goes first so the first input frame arrives with its play position. But because file creation and device opening are slow, the mixer plays blocks before any input is taken. The take's real start drifts from `m_startMs`.

I want to split the take into a slow part and a fast part. `PrepareTake` calls `CRecordTake::Prepare`, which makes the files and opens the inputs but captures nothing. `Begin` starts capture with the next block. The session prepares first and then starts playback. Simply calling Play after preparing is not enough, because a block or more can still play before `Begin` runs. So when syncing I start playback paused. Inside `m_mixer.Lock()` I call Play, pause the mixer, and unlock, so no block plays between the start and the pause. Then I read the start position, begin the take, and call `m_mixer.Pause(false)`, so playback and input start on the same block. `StartOutput` is tried before taking the lock. If it fails I fall back to a plain `Play()` outside the lock, because without an output the transport reports the problem to the user and must not do that while holding the mixer's lock. I also unpause on the path where playback was already running or only the output was started. That pause is probably a no-op there, but it keeps the paths uniform.

On failure after preparing, the prepared take must not leave files behind. I reset `m_take` and clear `m_punchIn`. The take's `Stop` now stops the writer even when it is not recording, and the writer deletes files that were opened but never begun. I still need to check that dropping the take really goes through that stop. MIDI-only starts skip the prepare step, so `m_take` may be null and `Begin` has to be guarded.

Tests should pin down three things. A writer opened but not begun takes no input. A writer that has begun takes nothing while the mixer is paused. Its start position is the one in effect when it unpauses, and its first frame is the first one after the pause ends. A writer opened and then stopped without beginning leaves no file and stops capturing.